The loader header exposes only the device-parameter record, the status-callback type and the initialise/callback helpers. Callers cannot reach the actual work: streaming or erase-and-load programming of an S19 file, catching a controller in its boot loader, restarting the application, loading the FPGA and waiting for an acknowledgement. Those calls and their error codes need to be public and documented so callers are type-checked.

Today the header gives callers R8K2_WINLOADER_DEV_PARAMS_t, the StatusCallback type, Initialise and the callback installer. The routines that do the work probably already exist in the implementation but have no prototypes here. So a caller either declares them by hand or relies on implicit declarations, which hides argument and return-type mismatches. I want prototypes for R8K2_WINLOADER_Prg, Load, ActivateBoot, RestartApp, LoadFPGA and CheckACK in this header. Prg, ActivateBoot, RestartApp and CheckACK each get a short comment on their return values so callers can branch on them: -144 for a failed line or a stop from the status callback, -160 when no boot-loader announcement arrives within timeout_ms, -66 for a NACK and -161 for no acknowledgement. CheckACK breaks the R8K2_WINLOADER_ prefix, which is unclear, but I keep the name because callers probably use it already.

The prototypes must match the definitions exactly, and that still needs a check. The filename and record are const for Prg and Load. ActivateBoot's record is non-const and may be null, because it is presumably filled from the announcement. node_filter is a signed int so that -1 can mean any node. A test should compile a caller against this header with strict prototype warnings, and it should check the documented codes: -160 on an ActivateBoot timeout and -161 from CheckACK when nothing answers.